The comments around the Earth longitude series truncation refer to "the script" (its ephemeris, its XL0_calc, its counting of slots). That external reference means nothing to a reader of this code. The comments should explain the truncation rule on their own terms.

Right now earthLongitude truncates each power series of EarthLongitudeSeries using termBudget, which is 5. For each series i, it works out a slot count as floor(3 * termBudget * rows / rows0 + 0.5). It adds 3 slots when i > 0. Three comments explain this only by pointing at a script: the budget is what "the script ephemeris asks for", the function uses the "same truncation rule as XL0_calc", and "the script counts" in slots. Someone maintaining this file has no such script in hand. So the comments should describe the rule itself: the budget is 5 terms of L0, it is scaled to the other series by row count, and a slot is three numbers per term.

This is a comment-only edit. The arithmetic, termBudget, and the control flow all stay as they are, so the computed longitude does not change. I am not restructuring the code or renaming anything, because there is no behaviour to fix. No new test is needed. Any existing tests of earthLongitude should still pass unchanged. Other comments in the project that mention the script probably still need a look.